When an ItemReader read fails, the only sign is a false return from that one call. Afterwards a caller cannot tell whether any item in a record was missing, quoted where a number was expected, out of range, or otherwise not fitting. The reader should keep a running count of such failed reads that callers can query, so that import code can report or reject bad input without checking every single read result.

At present ReadDouble, ReadInt, ReadString and ReadBool each return false straight from the point of failure. ReadDouble fails on an absent or quoted token, or when ParseWholeNumber rejects the text or gives a non-finite value. ReadInt fails when the rounded value does not fit FitsInt16. ReadString fails on an absent or unclosed token. ReadBool fails on an absent or quoted token, or when the text is neither #TRUE# nor the false form. None of these leave a trace once the call returns. I plan to add a private helper, Failed(), that increments a failures_ member and returns false. Every failing return except ReadInt's pass-through of a failed ReadDouble goes through it, and a public Failures() accessor exposes the count. A wrapper that counts after the fact would force each caller to do its own bookkeeping, so this keeps the count in one place.

There is one edge case. ReadInt calls ReadDouble, and when that fails ReadInt must return plain false, because the failure is already counted. Only its own range check goes through Failed(). The paths that succeed stay the same: ReadPlainNumber, an empty item reading as zero, and the two bool forms. Member order also matters. failures_ is declared before encoding_, so the constructor's initializer list should be checked for reorder warnings. Tests should check several things. A failing int read from a non-numeric item counts once, not twice. An out-of-range int counts once. An empty item read as a double does not count. A successful read leaves the count unchanged.